Nothing pins down what a lost ready byte costs a read. When a fast unit's ready byte goes missing, the read should lose only the wait for it, the short quiet after the failed attempt, and the next select, provided the unit was heard within the last half second. After a longer silence the unit may be another or slower, so the next ready byte is trusted only after a further quiet. Both costs should be measured in virtual time and held near the figures in docs/benchmarks.md, so that neither grows unnoticed.

The retry logic now treats a lost ready byte differently depending on how long the unit has been silent. Up to half a second since it was last heard, a fast unit gets its wait of 0.1 s, the 20 ms quiet and a fresh select. After a longer silence the answer to the next select could be the late answer to the lost one. That ready byte should count only once the line has stayed as quiet as the lost select waited. The other suite checks that the late answer is never taken for the next select, but nothing measures what each branch costs. That cost is what the benchmarks document states, and I want a test to hold it.

I'll use VirtualLineTest on Platform61 with a paced port, so the line runs on the virtual clock. A first readRAM(20, 6) sets when the unit was last heard. I then advance the clock by the case's quiet time and time a clean read. I advance by the same amount again, inject NoReady, and time the same read. Comparing lost against clean, rather than against an absolute figure, removes the transfer time itself, which I don't want the test to depend on. Advancing the same quiet before both timed reads matters: otherwise the clean read would fall on the other side of the half-second line and the difference would mix the two branches.

There are two cases. At 0.05 s the unit is clearly heard recently, and I expect about 0.126 s. At 1.7 s, which matches a window polling every 2 s, the longer quiet applies, and I expect about 0.278 s. A tolerance of 0.005 s is tight enough to catch a missed or doubled quiet, yet allows for character-time rounding. Each case gets a readable name through PrintTo and the instantiation's name generator, following the pattern the other parameterized suites use.

While I'm in the file, I'll rewrap the planReads call in the predefined-block test so the line stays within the formatter's width. Its behaviour is unchanged. If the measured costs turn out to differ, the figures in docs/benchmarks.md probably need checking too, rather than only the test's constants.